Test code and other callers can edit a workbook sheet in place behind the workbook's back. Today a test changes a sheet's description through the sheet pointer and then has to remember to ask the form to redraw the active sheet. Sheets handed out by the main window and the workbook should be read-only. Setting changes such as fertiliser and spreader details, layout, working width, spreader setting and production site should go through the workbook, so the view stays in step. The existing save-and-reopen and old-file tests must still pass against that stricter interface.

Right now `NewSheet()` and `CurrentSheet()` return a mutable `TNewTabSheet*`. The save-and-reopen test uses that pointer to call `SetDescription` with eight positional arguments: two makers, the fertiliser name, the spreader model, a layout of 0, a width of 25, the spreader setting and the production site. It then calls `w.form->ShowActiveSheet()` by hand. So the workbook is never told that its sheet changed, and the refresh depends on the caller. The long positional call is also fragile, because several adjacent `QString` arguments could be swapped without any compiler complaint.

I'd rather not give the sheet a back-pointer so that `SetDescription` can notify someone. That would tie the model to the UI. Instead I'll make these accessors return `const TNewTabSheet*`. To edit, a caller takes a copy of the sheet's current settings, changes the named fields, and hands the whole value to the workbook to apply. The workbook can then update the sheet and refresh the view in one place, so the test no longer touches `form`. Named fields make each value's meaning explicit. Copying from the existing sheet keeps any fields the test doesn't set.

Knock-on work still needs a check. Every getter the tests call through a const pointer must be const-qualified: `GetName`, `GetABredd`, `GetTrayAmount`, `GetYAxisMax` and the others. Call sites that relied on mutation, in other tests and probably in production code, need to move to the workbook path. The pointer comparison `opened != saved` still works with const pointers. I'm also moving the includes for headers that now live elsewhere, such as `TTypDokument` and `TAboutBox` under `ui/dialogs` and `CommandBoundary` under `ui/support`. The tests should still check four things. Saving to a name with a dot but no suffix writes `field 3.2.vkf` starting with the expected header. Reopening gives a distinct sheet named Blad2, with the next sheet number at 3. The values round-trip. In old files, the last `ABredd` line wins.